The tests for the application and project register windows have gaps. When deleting an application fails because another station already removed it, nothing checks that the cascade is undone and that the session and settings file keep the current application. A duplicate project is still expected to produce the generic database message, but the save now checks the project rules inside its transaction and should say the project is already registered. Also, a test can pass even when an answer it prepared for a dialog is never used, so such tests should fail.

Today `cleanup` in TestAplicativoProjeto resets the current context and closes the window, but it never checks whether the dialog answers a test prepared in `m_respostas` were consumed. A test that prepares "yes" for a question that never comes still passes. I want cleanup to check this through the shared verification header that the other suites use. I check only when `QTest::currentTestFailed()` is false, so an earlier failure is not buried under a second complaint about unused answers.

`chaveDuplicadaNaoDeixaCopias` expects "Registro duplicado...", which is the message from the database refusing the key. Registration now goes through project operations shared with the command line, and those run the rules inside the save's transaction. So the rule sees the existing project first and reports "Projeto já registrado!". The expectation has to follow. The assertions that no FUN_TD_M or FUN_TT_M copies survive stay as they are, because they are the point of that test.

The new case is a deletion that fails partway. I start from `baseFinalizada`, open TfAplicativoRegistrar, and check that `edtCodAplicativo` shows SIS. Then, behind the window's back, I delete SIS from APLICATI, standing in for another station. I answer yes and click `btnExclude`. I expect exactly two messages: the confirmation question, then the failure. I also expect the cascade to be rolled back. The PROJETO row for SIS and the two FUN_TD_D rows must still be there, which probably matches what `baseFinalizada` creates, though I should confirm those counts against the helper. Finally, `AplicativoCorrente` in the context and the CurrentProject/Aplicativo key in the settings file must both still read "ANTIGO".

That last pair of checks is the heart of the case. A window that clears the session before the delete actually succeeds would leave the user pointing at nothing. I define the slot below `QTEST_MAIN`. That is legal, because the class declaration above already lists it. The count of two messages pins down that the failure is reported once and that no extra warning slips in. The new answer-consumption check in cleanup also makes sure the prepared "yes" really reached the question.